The tests read the dialog's connection state straight from its public members m_Connected and m_GpsPort. That ties every test to the dialog's internal layout. The tests should check whether the link is connected, and which GPS port is in use, through the dialog's connection state instead of its raw fields. The internals can then move without breaking the suites.

Across the suites, tests poke at CVessaDlg's fields directly. PressConnect asserts m_Connected is 1 after clicking Connect, and SampleLogInExamplesPlaysBack asserts it is 0 before playback. Other suites do the same, and some also read m_GpsPort. The connection state is moving behind an object that the dialog hands out through Connection(), with Connected() and GpsPort() accessors. The raw members probably stop being public, so every reader in the tests has to switch over. I want the tests to go through that accessor rather than keep a friend or a public alias to the old fields. Otherwise the coupling stays in place.

The values checked stay the same: 1 when connected, 0 when not, and the GPS port number, which a disconnect keeps. Only the way the tests reach them changes. This file needs its two reads updated to match the others. The behaviour the tests pin down does not change. I still need to check that nothing outside the tests reads these members.